On a non-Japanese keyboard, the key settings window labels punctuation assignments with names taken from the Japanese key places. Those names do not match the keys the user actually has. The numeric operator slots (+ - * / .) also show a key name when they hold their default key, even though the slot's meaning is simply the character it types. Each field should show what is printed on the user's own key for punctuation, and the typed character for an operator slot left at its default. Without that, users cannot tell which physical key is assigned.

Right now ShowSlot sets each field to KeyDisplayName of the assigned code. That name is a fixed lookup in kNamedKeys. It works for Japanese keyboards, but the punctuation virtual codes mean different physical keys on other layouts. The layout code can already map a key position to a code through PositionalKeyCode, so I can find the character on the key cap. I also need the current layout outside a key event. CurrentKeyboardLayout serves that, and KeyCapCharacter is a new helper that scans the layout's base characters.

I'll add KeySlotFieldName next to KeyDisplayName and have it take the slot, the code and a layout pointer. Several cases fall back to the old name: a null layout (platforms that don't report one), a Japanese layout, or code 0. When the slot has a typed character and still holds its KeySlotDefault, I show that character in brackets, because the operator slots 17 to 21 stand for what they type. I only swap in key-cap text for punctuation codes, meaning the ranges from kColonAsterisk to kAtBackquote and from kBracketBraceOpen to kCaretTilde, plus kBackslashUnderscore. Letters and named keys keep their existing names. If no key carries the code, KeyCapCharacter returns 0 and I fall back to the old name. Before encoding to UTF-8 I reject surrogates and anything above 0x10FFFF. I'd rather write a small local encoder than pull Qt into this file.

Tests should cover:
- a null or Japanese layout gives the old name;
- a default operator slot gives "[ + ]";
- a reassigned operator slot gets no typed character;
- US code 187 shows "[ = ]";
- a code with no key on the layout falls back to the old name;
- multi-byte characters encode correctly.